The view benchmark program measures search, the genre list, cached covers, album Contents, sending an album and the cover wall filling in, but it never measures "Prepare All Covers" from the root entry's menu. That command has to work through a whole library, so a regression in it would go unnoticed. I want a benchmark that runs it on a sizeable library with no window open. It should report the per-album cost when no caches exist yet and again once every cache is current, and it should confirm how many albums actually ended up with a cache.

Today main runs benchLibrary, benchCoversAndContents and benchWallFill, then calls CoUninitialize. Each one prints medians through report as "bench <name> <value> <unit>". None of them reaches the root entry's context menu, so the preparing path, which writes each album's small cache bitmap, has no timing at all. The header comment lists the measured scenarios, so it needs the new one added to it.

To drive the menu I plan to use the modal driver from host/modal_driver.h. I tell it to expect ID_MENU_PREPARE_COVERS, then call host.rightClickEntry on the entry found by the name "Coverhall". The command starts preparing in the background, and the only outward sign that it is still running is its message-only window, titled "Coverhall cover preparer". So I pump handleOneMessage while FindWindowExA under HWND_MESSAGE still finds that window. The clock starts after the menu returns, so menu handling is not counted. A 600,000 ms cap keeps a hung preparer from blocking the benchmark run forever. Waiting on the message loop, rather than sleeping, also lets the preparer's posted messages get handled.

For the library I use 2,000 albums, each a folder holding a 500 × 500 JPEG folder.jpg and one song. I write one original image and hard-link it into each folder, falling back to CopyFileA if linking fails. I only create the link when the file is absent, so repeated runs in the same scratch folder reuse it. I delete Quillet_Small_Cache_Cover.bmp in every folder first, so the first pass really is uncached. The host is built with options("coverhall_bench_prepare_ini", true). If loadPlugin fails, the bench simply returns.

I report three values. The first is the uncached time divided by kAlbums, as a per-album ms figure. The second is cachedAlbums(root, kAlbums), a count that checks the pass actually produced caches rather than finishing quickly and doing nothing. The third is a second pass over the same host, where every cache should be current. That isolates the cost of deciding a cover is up to date, which should be far below the decode-and-scale cost.

A few edge cases need handling. If the preparer window never appears, because the command failed or finished before the first FindWindowExA call, the loop exits at once and the time is near zero. The cached count is what catches that case. The timeout means a stuck run reports about 600 s instead of hanging. I should still check that cachedAlbums and scratchFolder behave the way the wall bench already relies on, and that the preparer's window title matches what the plugin creates. Finally, benchPrepareAll has to be called from main before CoUninitialize, since the image writing goes through WIC.